This file rounds to a fixed number of decimals in several places by writing out the multiply, round and divide pattern by hand, each with its own scale factor: quantities to three decimals, discount percents to five, and the amount-discount ratio to seven. The intent is hard to read and easy to get wrong, and the style is inconsistent. These spots should use one shared "round to N decimals" helper, with results unchanged.

Right now mergeLines rounds the summed quantity with std::round(sum * 1000) / 1000. settleLastLine builds its base percent and each candidate pct with a factor of 100000. MAL_UNBX computes amountDiscountPercent by rounding a2/total at 1e7 and then multiplying by 100. Each call site writes its scale as a literal, so the reader has to count zeros to see how many decimals are meant. A mistyped factor would quietly change what gets stored on a receipt. I want the decimal count stated directly, through money::round(value, digits). I am using the money namespace rather than a local helper in this file because the helper probably belongs with the other money code and may be reused there. I still need to confirm its header is included here and that it uses the same multiply, round and divide approach, so results match bit for bit.

Edge cases matter because callers compare exactly. mergeLines checks sum == 0, and settleLastLine checks pl::percentOf against wanted. In MAL_UNBX the ratio is rounded to seven decimals before the times-100, and that order has to stay. Tests should pin each site: merged quantities that cancel to zero are still dropped, settleLastLine picks the same pct for known totals, and amountDiscountPercent for a sample a2/total matches the old value.